The production-parameters code in the ZADovuzIdida library gets its build date from the VUVararer frame's App class, so this library depends on the frame application. The date conversion should move into the shared tools library so any code can turn __DATE__ into the same "M/d/yyyy" build text without that dependency.

Today VUVararer::App::buildTextFromCompilerDate takes a compiler date in the __DATE__ form ("Mmm dd yyyy"). It collapses runs of whitespace, replaces spaces with slashes and swaps the month abbreviation for its number. That is why the ZADovuzIdida code includes the App header. It then has a two-way buildText: it uses the running App's build() when a frame app exists, and otherwise falls back to the static helper on its own __DATE__. I'm moving the conversion unchanged into MTools::SysInfo as a static buildText. App keeps buildTextFromCompilerDate as a one-line forward, so its callers are untouched. The production code then just converts its own __DATE__. That library is built with the rest of the program, so asking the frame app no longer adds anything.

__DATE__ pads single-digit days with a space ("Jan  5 2024"), and simplified() turns that into a single slash. Days keep __DATE__'s zero-free form. A test should pin down both a padded and a two-digit day, plus a few months, Dec in particular.